The DiffBar geometry code and its tests do not match the project's formatting style. Some lines are wrapped too early, and a few one-line struct definitions and a very long loop initializer are hard to read. Bring these files into line with the configured formatter so that future diffs carry only real changes.

The test file packs each of the BandCase and MarkCase structs onto one line, with all members, and MarkCase has a trailing "-1: not checked" comment. The rounding test's data function iterates over a single-line initializer list of pairs that runs far past the column limit. In the header and source for the geometry functions, signatures such as BandsForBlocks, CurrentRowMarkY and BandForBlock, plus the clamp call in ClampToInt32, wrap earlier than the line width allows. This looks like the output of the formatter with an older or narrower configuration. I am reflowing everything to the current style only. Nothing semantic changes: member order and types stay the same, the rounding pairs keep their values and order, and the "-1: not checked" comment stays, after the closing brace of MarkCase.

Because this is formatting only, no new test is needed. The existing data-driven tests for bands, marks and half-even rounding should pass unchanged, and that is the check. Other files in the project probably need the same reformat pass too.